When two demo runs, or two users, number documents from the same identifier value file, both can be offered the same identifier. Both can then file documents under it, because confirming the offer only advances a counter. Confirming an offer should reserve an identifier that nobody else has taken, and the document should be filed under that one. The user should be told when the offered identifier was taken meanwhile.

Today `recordIdentifierUse` compares the confirmed text with the offer. If they match, it calls `counters_.incrementValue` and reports the confirmed text as used. The offer was read before the dialog opened, so another process sharing the value file may have taken that same identifier and advanced the counter in the meantime. Advancing again does not make the filed document unique. A check against the offer text alone would still race, so the reservation has to be a single locked read-and-advance on the value file. I open the counters in shared mode and call `takeValue`, which returns the identifier actually reserved.

`IdentifierUse` gets an `identifier` field, and the caller files the document under it rather than under what was typed. The demo host has to write that field back into the attribute value. The message names the reserved identifier and says when the offered one was taken. Loading also has to tolerate a value file that does not exist yet, and it should report one that cannot be read separately from one that cannot be saved. The test loads two domains on one file, and the first offer-holder must get the next number after the second takes the offered one.